Saving pages is slow. Every save resolves the page's real path with realpath, which walks every component from the file system's root. It also syncs each file and its folder one by one. Batches of saves should run fast and still reach disk reliably.

Today realPathOf joins m_rootPath with the path's names and always calls realpath on the result. realpath reads every component's link from the file system's root, even though the root is already real and pathOf refuses "." and "..". So the only thing that can make the joined path unreal is a link among the path's own components. I lstat each component as I append it. If one fails, I return nullopt. If none is a link, the joined path is the answer with no realpath call. When one is a link, I append the remaining names and fall back to realpath as before. I keep realpath for that case rather than resolving links myself, because the link target may be relative or chain further.

A test should check a plain path, a missing component, and a link in the middle whose target lies elsewhere. The other work on save speed goes alongside this. The per-save fsync and folder sync move to one syncfs per device after a batch. Save also reuses the real path it already has and reads the bytes from it, and the first Document uses the bytes read at opening.